The LLM client puts the API key in an Authorization header whatever the provider's base URL is. If that URL is plain HTTP to a non-loopback host, the key travels in clear. Such a request should be refused with a clear error before anything is sent, and the failure should be logged. HTTPS and local endpoints should keep working. The client also reads chat replies and model lists of any size. Each should have a sensible upper bound, so a misbehaving server cannot make the app take in an unbounded amount of data.

Right now two places build an authenticated request. `chatCompletion` makes a QNetworkRequest for the endpoint and adds "Bearer <key>" only when `config->apiKey` is non-empty. `fetchRemoteModels` awaits `key(preset)` and always sets the header, even when the key is empty. Neither looks at the URL's scheme or host, so an http:// base URL on another machine gets the key. `exchange` is called with only two limits, the request and resource time-outs, so the body it collects has no cap. `probe` has the same gap: it sends no key, but it still reads a model list of any length.

The transcription recognizer and the CalDAV store are also moving off their own reply handling onto a shared HTTP exchange helper in support. That helper now also provides the loopback check, the origin helper, a bearer helper and a byte limit. So the first step here is to include it from support rather than from llm. Then I use its bearer helper, which reports whether it was willing to attach the key. I'd rather not write a scheme and loopback test locally. The rule should be identical everywhere a key is sent, and the recognizer already relies on the shared `isLoopback`.

I'll put request construction in one small function in this file's anonymous namespace. It makes the request for a URL and key. When the helper declines, it logs "insecureBaseURL" through `logFailure` and throws `LLMError::of(LLMError::Kind::insecureURL)`. Both call sites use it. In `chatCompletion` it runs before the timer starts and before `exchange`, so nothing goes out. The content-type header is still set on the request it returns. `fetchRemoteModels` still reads the key before building the request. Whether `LLMError::Kind::insecureURL` already exists, and how the UI words it, still needs a look. It must map to a message that tells the user to use HTTPS or a local server.

One edge case is the empty key. Before, chat left the header out and the model list sent "Bearer " with nothing after it. Now both go through the helper. How it treats an empty key decides whether a keyless http:// provider, such as a LAN server with no auth, still works. Probably an empty key adds no header and passes, but I need to confirm that. Loopback over http must keep working for local runtimes.

For sizes, I'll add two named limits as the third field of the limits struct. A chat reply gets 8 MB, which is generous for a completion. A model list gets 1 MB, used by both `fetchRemoteModels` and `probe`. When the cap is exceeded, `exchange` presumably throws a NetworkError. In `chatCompletion` and `fetchRemoteModels` that is caught, logged as "llmRequest" or "modelListRequest", and rethrown. In `probe` it becomes `std::nullopt`, so an oversized probe just reads as "nothing found". That is acceptable.

Tests should cover several cases. A chat request and a model-list request to http:// on a non-loopback host with a key should fail with the insecureURL kind, and the fake server should see no connection. The same request to localhost or 127.0.0.1 over http, and to https, should carry the header. The empty-key case over plain http should be checked against whatever the helper does. A chat reply just above 8 MB and a model list just above 1 MB should fail, while ones below should parse. A probe given an oversized list should return nothing rather than hang or grow without limit.